When a report label's caption is longer than its box, the wrapped words keep drawing below the box and run over whatever controls sit underneath. Text that does not fit should be cut off at the label's bounds, so neighbouring controls stay clean. The first line must still show in full, even when the box is shorter than one line of the label's font.

Today drawControl handles Kind::Label by setting the font and pen and calling drawText into box with the alignment flags plus Qt::TextWordWrap. Nothing limits the painter. So once the wrapped text needs more height than the label has, the extra lines paint straight down the page. The fix is to clip to the label's rectangle around that one drawText, with save and restore so the clip does not leak into later controls. I use IntersectClip so any clip that is already set still applies. Clipping to exactly c.height would cut off even the first line when a label is shorter than its font. So the clip height is the larger of c.height and QFontMetricsF(font).height(), which means the font has to be held in a local. That needs the QFontMetricsF include and a braced scope inside the case.

In the test I add a long caption to the Detail fixture, a label 240 twips high. Adding that control shifts the "past the last" position from 7 to 8. The test then checks two things: there are dark pixels in the label's first-line area, and there are no dark pixels in the strip just below the box.